Loading a pay component from its fixed-width text is slower than it needs to be on long lists. Most slots on a list are blank. Yet each read still pads the text with a long run of spaces and copies every column into its own string before it notices the symbol is empty and gives up. The reader should handle a blank slot almost for free and do less copying on full ones. Behaviour must not change: a text without a symbol still leaves the component cleared, even if it held something before, and short texts still read their missing columns as blanks.

Today `CzytajZeStringu` clears the component and builds a working copy of the input with 255 spaces appended. It then peels each fixed-width column off the front with `WytnijPoczatek`, which shortens that copy every time. All fifteen or so columns become separate `QString`s, the four readings and the amount among them. Only after all that does it check whether `symbol` is empty and return. On a list where most slots are blank, nearly all of that work is thrown away.

My plan is to read the columns in place. I keep one position counter and a small lambda that returns a `QStringView` of `n` characters at that position and then advances it. The symbol check moves up to sit straight after `minus` and `symbol` are read, so a blank slot costs two views, two trims and a return. Padding stays, because short texts must still read as blank columns. But it is done only when the text is shorter than the full layout, using `leftJustified` to `DlugoscTekstuSkladnika`. Longer texts are used as they are, without a copy. I need to confirm that this constant covers the whole layout. The widths add up to 115 characters, counting the two-character gap before `vacacik`. If it is shorter, the last columns fall past the end of a short text. `mid` on a view should then give an empty result rather than fail, but I would rather not lean on that.

I could also keep `WytnijPoczatek` and simply move the check earlier. That would still pay for the 255-space copy and a shrinking string on every call, and the blank case is exactly the one I want cheap. Views give in-place reading without a new helper type.

Some details follow from that. `minus` can stay a view because comparing it with `QLatin1String("1")` works. The other columns become `QString`s once trimmed or untrimmed, just as before. `flagi` and the readings keep their spaces, because position matters there. `symbol` is a view now, so `SKsymbol` gets `symbol.toString()`. The lookup in `TopisSkladnika::ExtSymbZnany` should use `o.SKsymbol` and not the view. `Czysc()` still runs first, so an early return still leaves the component empty. The benefit loader `TdefiAbsSwiadcz::LadujString` has the same pattern. It should get the same early return when its first column, the code, is blank after trimming, before it pads with 50 spaces and splits seven columns.

The tests should pin down the cleared-state rule and not just an empty object staying empty. So the symbol-less text should be read into a component that first holds something, such as `Chorobowe()`, and the result must equal a default `TskladnikPlacy`. For benefits, a row with a blank code but valid dates and a count beside it should load as nothing, with no dates kept. The existing round-trip and short-text cases should pass unchanged.